Many placement tests in the PlacementTest fixture need an operation that requires one worker from a competence group. Each one builds that requirement by hand in the same five lines: it creates a TKompetencja, sets the group, sets the min and max count to 1, and pushes it onto the operation's ListaKompetencji. The copies make the tests longer than their point and hide what each test is actually about. A new field on competences would also mean editing every copy. I want a single shared way to state "this operation needs one worker of this group", and I want every test to use it.

Right now the fixture has helpers such as Grupa() for competence groups, Pracownik, Operacja and Zlecenie, but there is nothing for an operation's competence requirements. So every test that needs a worker repeats the same block: make_unique a TKompetencja, assign wGrupyKompetencji, set LiczbaLubPriorytetMin and LiczbaLubPriorytetMax to 1, and move it into op->ListaKompetencji. The block shows up in about a dozen tests. Those include the worker-must-be-free tests, the dependent-group tests, the resumable parameterised test, the correction test, and the loop in ListsKeptBetweenBoxesEqualTheRebuiltOnes.

The duplication is pure boilerplate. Every copy uses exactly 1 for both min and max, and no copy varies anything before the push except one. In CorrectionKeepsTheLastWorkerOfAGroup, k->tWlasny = 0 is set between building k and pushing it. So I'll add a fixture member that takes the operation and the group, builds the requirement, appends it, and returns a raw pointer to the stored TKompetencja. Returning the pointer matters for that one test. It can grab the result and set tWlasny afterwards. The unique_ptr is already owned by the list, so a pointer taken from ListaKompetencji.back().get() stays valid. That holds even if someone pushes more requirements onto the same operation and the list moves its storage. Moving unique_ptrs around inside the list doesn't move the pointed-to objects anyway, so the pointer is stable even then.

I considered making the helper take min and max, or a callback to tweak fields before insertion. Nothing in the tests needs either yet. A one-worker helper keeps the call sites reading like plain language: "requirement of one worker of group g". If a test later needs two workers, it can set the counts through the returned pointer, the same way tWlasny is set. I'll name it Wymaganie and add a short comment saying it means one worker of group g, to match the Polish naming of the other fixture helpers.

Order of operations is worth checking. In the CorrectionKeepsTheLastWorkerOfAGroup test, tWlasny used to be set before the push. Now it will be set after, through the pointer. Nothing reads the list in between, because Harmonogram() is called later. So the order doesn't change the outcome. The same goes for the other tests: the requirement is still attached before Harmonogram() runs, and flags like Preemption and Resumability are still set on op around it. The relative order of those flags and the competence doesn't matter before the schedule is built. In the loop test, the call sits inside the same i % 3 == 0 condition, so the same set of operations gets a requirement.

Nothing outside this test file should need to change. TKompetencja's fields and ListaKompetencji's element type are used exactly as the existing copies used them. The helper needs std::make_unique and std::move, which the file already uses, so those headers are presumably already included.

No new test is needed, since behaviour is unchanged. The check is that every existing placement test still passes with identical expectations. That proves the helper builds requirements equal to the hand-made ones. The correction test is the one to watch: it confirms that changing a field through the returned pointer still takes effect on the stored requirement.